When the extracts load, any teacher not found in a department list is silently changed to "Неизвестный", and the normalised files are then written. If a department file is damaged, this can wipe out many real teacher names in the extracts. The operator should be warned and get a choice before more than a few lines are rewritten. Without agreement, nothing should change and the load should be refused. The command-line companion also needs a way to accept these replacements.

Right now `ReadTeacher` keeps "-" and any surname that `TeacherSurnames` knows. Every other value becomes `kUnknownTeacher`, and nothing is counted or reported. Because `LoadAllExtracts` reads and checks every file before touching the model, it can stop before anything changes. So I can have `ReadTeacher` set a flag when it replaces a name and have `ReadExtract` count those lines per group. An existing "Неизвестный" must not count as a replacement, or every reload would ask again. A line that replaces two or three fields counts once. I gather the counts into a `TeacherReplacements` value with a `Describe` method. When the count is above `kSilentTeacherReplacements` (ten), I call the optional `accept` callback. If there is no callback or it says no, the load is refused.

I prefer a callback to returning a report because the startup must ask mid-load and then either continue or abort. `StartupWindow` gains `AcceptTeacherReplacements`, which by default returns false. The companion probably overrides it to read a command-line flag. Startup wraps the load in a `FileBatch` so a refusal writes no files. The folder list for removing leftover files also gets the template and output folders. Tests should check the following:
- exactly 10 replaced lines go through without asking, and 11 ask;
- a refusal leaves both the files and the model unchanged;
- the `Describe` text.